Images with many grey pixels (r, g and b all equal), such as greyscale or black-and-white content, are slow to convert to luminance levels. Every block holding such a pixel is sent down the careful path, even though a grey pixel's level is simply its value. Grey blocks should stay on the fast path, with levels unchanged and out-of-range values still flagged.

DivideBlock forms each pixel's weighted sum in thousandths in float, divides by 1000, truncates, and stores the level. It flags the block as careful if any value lies outside 0..255, or if the truncated level times 1000 equals the sum exactly. That second check exists because a whole-number sum is the one case where float division might land just below the integer and truncate one too low. But a grey pixel's sum is always 1000 times its value, so every grey pixel trips the check. For grey input that sends nearly every block down the slow path for no reason. For a grey pixel in range, 1000·v is an exact float well under 2^24. A correctly rounded division by 1000 then gives v exactly, which matches what LuminanceLevel says the level is. So the grey case can be exempted from the whole-number check alone.

I keep the outside flag independent of greyness, so a grey pixel like 300,300,300 still forces the careful path. Non-grey pixels whose sum happens to be a multiple of 1000 must still be flagged. The comment above DivideBlock needs to say this too. Tests should check three things. All-grey blocks, including 0 and 255, return false and give the same levels as LuminanceLevel. A non-grey whole-number sum still returns true. A grey out-of-range value still returns true.